The camera tests run ffprobe and ffmpeg again and again over the same clips, and each test file builds its own shell command with the path pasted in between single quotes. That makes the suite slow and repetitive. Tool runs over unchanged files should be reused across tests.

Today SoundPackets builds an ffprobe command that lists the pos and size of every packet of the first sound stream. It splices the clip path into that command inside single quotes and hands the result to fixtures::RunAndRead. That re-runs ffprobe every time, even when the file and the command are the same. The sibling helpers work the same way: DecodedFrameHashes, FrameHashes and FrameMd5, plus the clip makers, which also check an "echo ok" or RunQuiet. I am moving them all onto the shared helpers in fixtures/tool_cache.h. The command names the file through an {in} placeholder, and fixtures::RunOverFile receives the path separately. Keeping the path out of the command text lets the helper probably key a cached result on the command and the file. That would not be possible if each caller kept quoting the path itself.

For this file, only the include and the ffprobe call change. The parsing of pos and size lines stays as it is. The output must match what RunAndRead returned, so a test should check that SoundPackets still lists every sound packet in ascending order. It should also check that a file changed between calls does not get a stale answer back.